The console view tests build their own world from the engine test fakes. They create an album document by hand and copy the station core's wiring between the engine's playlist edits and the undo steps into the fixture. So they exercise a hand-built copy of the wiring, not the real thing, and they drift when the station changes how it connects its parts. I want the console tests to run the view against a real station core. That core should still be driven by fake tracks, a fake clock, a fresh user hive, and a recording UI and shell, so the tests check what operators get.

Today the fixture derives from EngineTest and inherits its list, ui, shell, world and engine. In SetUp it makes a CLiranaDoc over list, ui and shell and resets its undo history. It then connects the engine's PlaylistEdited signal to document->Checkpoint itself, with a comment admitting this is "what the station core wires". It fills a CAppContext field by field and builds the CLiranaView from it. TearDown resets the view before the document. The comment marks the problem: the test restates production wiring. If the station core checkpoints differently, or wires more things such as the log or the scheduler, these tests keep passing against their own copy.

The fix is to let a CStation own the playlist, document and engine and to borrow references from it. I derive from ::testing::Test directly. A small MakeStation builds CStation::Options with the recording ui and shell, a FakeClock, and a createTrack callback that returns FakeTrack over the shared world. Options probably expose more than this, but these are the seams the tests need. The view then gets a CAppContext built from the station's playlist, document, engine, Log() and Scheduler(). That pulls in the Scheduler and Station headers. The explicit PlaylistEdited connection goes away, because the station is the one that should make shuffles undo steps.

Member order now matters, since the station is built in a default member initializer. The hive, world, clock, ui and shell have to be declared before station. The list, document and engine references have to come after it. A TempHive member keeps the user hive fresh for each test instead of relying on a global clear. With the document owned by the station there is nothing to reset by hand, so TearDown goes. The view is declared after station, so it is destroyed first, which keeps teardown order as before.

Helpers that came from EngineTest have to live here now. Load resets the list with rows and a selection. OnAir casts the engine's on-air track to FakeTrack. StopAndFade calls OnStop and then ticks TimerFade until nothing is on air or fading. I cap the loop at 200 ticks so a stuck fade cannot hang the test. Settings now goes through the engine reference. UndoIds keeps its logic but reads through the reference. Its comment drops "without the base state", since the erase of zero ids already covers that. The pickers can be passed as a braced pair instead of a named Pickers struct. That relies on the add-tracks picker coming before the font picker in its fields, which I should confirm.

Other test files change along the same lines. The frame tests move to a FrameFixture header and TempHive, and they drop the FindRow unit test from that file. Wherever these console tests used members or helpers that EngineTest provided and this fixture does not replace, they need a look. Tests that used document-> become document. and engine-> becomes engine.

What the tests should then pin down is that a shuffle in the engine shows up as an undo step through the station's own wiring, checked with UndoIds. They should also show that commands enable and disable as before through Enabled, and that the pickers and clipboard behave the same with the station's hive and clock underneath.